Keywords Everywhere grids (saved as .qkdf project files) probably do not keep the chart picture on a row through a save and reload. Trend rows carry the picture name in a field of their own, but a Keywords Everywhere row has no hidden data where the picture could go. The chart cell already holds the month series. The wanted outcome is that the picture survives the file round trip without errors or warnings. It should come back under the same name, attached to the same chart cell, with the row's visible cells unchanged. Saving the reloaded grid again must produce identical bytes.

For trend rows the save already works, because the row has its own image-name field. The existing test pins that and checks that a resave is byte-identical. A Keywords Everywhere row is different. Its chart cell holds the series text in a <Z>…</Z> wrapper, for example "January, 2024=100|February, 2024=200|". I cannot put the picture there without mixing two kinds of data in one cell. The row also has no hidden column of its own, so I expect the picture is simply dropped today, or misplaced on reload. The save and load code still needs a look before I change it.

My plan is to have the saver write a separate hidden block for the row when the save has nothing else to put in the hidden column: a line of the form "0,1,<Z>ImageName:imageKq|ImageHex:<upper-case hex of the PNG>|</Z>". I prefer this to squeezing the name into the chart cell. It reuses the ImageName/ImageHex wording and keeps the series text untouched. The saver must not leave anything in the live grid, so cell(0,1) stays empty after saving. The loader has to recognise the block and rebuild the picture in the grid's picture store. It then reattaches the picture to the chart cell by name and takes the block away again, so that column 0 is still empty after loading.

The test builds a row in KEGrid with a checkbox, a solid red picture on Chart, the series text, and plain Keyword, Word Count and Volume values. It should check several things. The saved bytes contain that exact CRLF-delimited block. A fresh load reports no errors or warnings. The hidden cell is empty. The chart cell names the picture, and the image is not null. A resave matches the first save byte for byte. Rows without a picture probably need no block, which I will keep in mind.